The song model keeps tempo and time signature maps as plain vectors, each with a separate count field (TempoCount, TimeSignCount) that has to be kept in step by hand. Code can clamp the count, read past it, or forget to update it, and every user of the maps has to know about the pairing. The wanted outcome is that each map knows its own number of entries, so the two can never disagree.

Today the reader zeroes TempoCount and TimeSignCount in ReadHeader and fills entries against them. EnsureStartEntry clamps the count to the vector size, scans only the first count entries for a tick-0 entry, and bumps the count when it inserts a default in front. SortedEntries walks the first count entries. The dump code has an EntriesInUse helper that takes the smaller of the size and the count. All of this exists only because the length lives in two places. I am moving Tempos and TimeSigns to a TTimeTable that carries its own Count(). Then EnsureStartEntry and SortedEntries simply iterate the table, and the dump emits size() entries. Keeping the vector and merely asserting that the two agree would leave the duplication in place.

The reader still needs a count while it checks the file, so that it can size the maps. That becomes reader-local state: TempoEvents and TimeSignEvents, next to TempoFill and TimeSignFill. The spare sentinel entry with tick -1 still has to appear as an entry, so a map built from two tempo events reads back with Count() of 3. In this file the invariant checks and the default-song test switch from the fields to Tempos.Count() and TimeSigns.Count(). Those tests should keep pinning the sentinel at SongEndTick + 1 and exactly two tempo entries, the default and its sentinel. Other tests should stop setting the counts by hand.